A request that waits for room in the server's request-memory budget keeps waiting until its deadline even after its client has disconnected. That holds its place in line and can make younger requests give up for nothing. A request that could never fit at all, because its own bytes alone pass the whole budget, gets the same "in use by other requests; try again" refusal as a real shortage, so retrying is pointless. Wanted: abandoned requests leave the line at once and take no more room, and requests that can never fit get a refusal that says so.

Today `RequestMemory::Hold` and `HoldWaiting` know only `OverCap` and `OverBudget`. `ChargeBuilt` and `ChargeGrowth` turn any refusal into `ThrowBudgetInUse`. A request asking for more than the budget's limit is refused at once, which the current test checks with `HoldWaiting(200, later)`, but it is reported as contention. Nothing tells `MemoryBudget::TakeWaiting` that a client went away, so a waiter sleeps until its deadline, which can be far off.

I'll add `NeverFits` and `ClientGone` refusals. `RequestMemory` takes an optional shared atomic flag that turns true when the client closes its connection, and `Hold` checks that first. `NeverFits` means the new bytes plus what the request already holds pass `budget_->Limit()`. I'll write the check as `bytes > Limit()` or `held > Limit() - bytes` so it cannot overflow. With no budget, only the cap applies. `TakeWaiting` gets the flag as a pointer and leaves its loop when the flag is set. I still need to check that the wait wakes often enough to see it. The call sites get one throwing helper: a "client has gone" error, a "more than the whole memory, ask for less or read in pages" error that names the limit, and the old "try again" for the rest. `ChargeDecompressed` keeps its `OverBudget` wording for the new cases. A `StopWhenClientGone` helper lets long tasks stop early.

The existing test has to change, because the older request's own holding plus 10 now counts as `NeverFits`, not a timeout. To keep covering the timeout, another request fills the rest of the budget, and a short `HoldWaiting` should still return `OverBudget`. A new test starts a waiter with a 60-second deadline, sets its flag after a short sleep, and checks that the join returns with `ClientGone`. After room is freed, a plain `Hold` must still say `ClientGone`, and `Used()` must read zero.